The comments in LocalizeTextComboBoxText number their steps "1." and "2.". That numbering adds nothing, and it invites stale ordinals whenever a step is added, removed or reordered. The comments should describe each step without numbers so they stay accurate as the function changes.

LocalizeTextComboBoxText copies the text and does two things in order. First, when replacements.ReplaceDecimalSeparatorForLanguage is set, it swaps the decimal separator depending on language and systemDecimalSeparator. Then, if the string contains '<', it decodes and re-encodes the placeholders for the language. Both steps carry comments that begin with "1." and "2.". The order is already plain from the code, so the numbers add nothing. They are also a small maintenance trap: inserting a step means renumbering, or the comments end up wrong.

The fix is purely editorial. I drop the ordinal prefixes and keep the descriptive text exactly as it is. Behaviour does not change, so no test needs adjusting or adding. Other functions in the file may use the same numbered style and probably deserve a look for consistency, but this function is the one that needs fixing now.